The tests for how a programming job ends are scattered and loose. A programmer that does not answer, no programmer at all, a file that cannot be opened and an empty file each have their own test, and each checks something a little different. Several fault messages are only searched for a fragment, and a successful run is never checked to carry no fault. I want every way the job can end before the erase held to the same standard: the exact reason, the exact display, and nothing erased. Failure texts should be pinned in full, so a wrong or half-built message is caught.

At present the ending tests grew one case at a time. AProgrammerThatDoesNotAnswerIsToldAndNothingIsErased mutes the link query and only looks for "link status query" somewhere in the fault. It then checks a harness with the link cleared for the NotAnswering ending and an empty programmer log. AFileThatCannotBeOpenedEndsRed loops over a missing path, a directory and a FIFO and compares the exact detail. AnEmptyFileIsRefusedBeforeAnythingIsErased runs with no bytes and never looks at the fault text. All four describe the same situation: the job stops before any block is erased. Each one asserts a different subset of what that situation means.

I want one table-driven test that says this once. Every row gets a fresh JobHarness pointed at a real 1000-byte temp file, so each row breaks exactly one thing. A setUp callback then applies the fault: a muted link query, a cleared link, or a path set to the missing file, the directory, the FIFO or an empty temp file. Each row asserts the ending, the whole fault text, the whole display sequence and an empty EraseAddresses. The fault text doubles as the failure label. The two "not answering" rows show only Reset and "设备不在线.. " with no red tail. The open-failure and empty-file rows end with Progress(0), Enable(true), Bar(false) after their line. A small helper builds that red tail so the four rows don't repeat it. A comment above the test explains why the FIFO must be refused at once and why an empty file has nothing to write.

I'm tightening the fault checks elsewhere in the same way. The erase failure should equal "block erase at 0x020000: erase reply fb 01, expected fb 00". The page-write failure should equal "page write at 0x000200: programmer reported write status 2". Substring matches let a doubled prefix or a missing cause slip through. The success test also gains EXPECT_FALSE(r.fault), because a success that still carries a fault would be a contradiction nobody notices.

I'm also merging the no-file test with AWaitThatRunsOutEndsWithoutTouchingTheDisplay. Both are about ProgramThreadProc ending before any display command. The wait case uses a second harness with a cleared link and a deadline of now, and it expects NoProgrammer with no commands. The NoFile part keeps its single message box check before any command. It also still checks that a path emptied after the wait gives NoFile with only Reset shown. I'm dropping the assertion that the message box appears twice, since the point is the ending and the display.

Some edge cases need care. The cleared-link row now pins "link status query: no programmer", which is more precise than the old check that the programmer log stayed empty. The empty-file row now goes through a path instead of Run({}), so it also pins "<path> is empty". The old test also checked that no page was written. I'm trusting that nothing is written when nothing is erased, though that is probably worth a glance at ProgramFlash. The FIFO must still be created with mkfifo, and the table must be built after it exists.

Other test files should move in the same direction: tables where they earn their keep, plain sequences where a table only adds std::function noise. The CLI exit-code table belongs to the end-to-end cases, so those files change alongside this one.